When adding a user or changing a password with keepgatectl, I can choose the hash kind with --hash. I cannot choose the bcrypt cost, though, so every bcrypt hash comes out at whatever strength the tool defaults to. Administrators who want stronger or cheaper bcrypt hashes have to fall back to htpasswd by hand. The users add and users passwd commands should accept a --cost option in the range 5 to 14. A value that is out of range or does not fit the chosen hash should produce a clear usage error. The usage text should mention the option.

Today usersCommand reads --hash, resolves it through operations::UserStore::hashOptionsFor, and stores the result in hashOptions. An unknown kind returns usage() with a message listing apr1, bcrypt, sha256 and sha512. Nothing lets the caller pass a cost. The command table also limits which options each subcommand accepts: users add and users passwd allow only --hash and --password-stdin, so --cost would probably be rejected before usersCommand even runs.

I want the cost resolution to live beside hashOptionsFor in UserStore, as a bcryptOptionsFor that takes the cost text and the --hash value if there is one. It fills a problem string when it refuses. That keeps the rules in one place: the 5–14 range, non-numeric input, and a cost given with a non-bcrypt hash such as sha512. The CLI then reports the problem through usage(). Checking --cost after --hash means a valid cost overrides hashOptions with bcrypt options that include the cost. Passing the raw --hash value lets the store decide whether an explicit non-bcrypt kind conflicts. I still need to confirm that bcryptOptionsFor actually exists with that signature, or write it.

I also add --cost to the allowed options for users add and users passwd, and extend the usage line. Tests should check that each bound, 5 and 14, is accepted and that values just outside are refused with a usage error. They should check that --cost with --hash sha256 is refused, that --cost alone implies bcrypt, and that users delete and verify still reject --cost.